Several device searches running on one machine each miss some answers. The system hands each broadcast answer to only one of the sockets sharing the fixed port, so answers have to be shared among the searches over loopback. For that, exactly one process must be able to hold a relay port. Today the UDP socket can only bind in a way that another socket may share or take over.

The control slot table for UDP sockets ends at WIREKIT_RECEIVE_FROM, so the count is 5. None of the existing slots gives a bind that refuses to share. The relay needs one search to own the hub port on 127.0.0.1, with the rest failing until it is free. With a bind that allows reuse, several processes could all "win". On Windows, a later socket that asks for address reuse could even take the port away. So I am adding a slot, WIREKIT_OPEN_EXCLUSIVE, at index 5 and raising WIREKIT_CONTROL_SLOT_COUNT to 6. Its signature is uint8_t(void*, const char*, uint16_t), and it returns 1 on success. Port 0 means a port the system picks, which the member socket uses.

The implementation sets SO_EXCLUSIVEADDRUSE on Windows. It leaves out any reuse option and closes the socket if the bind fails. I also have to register the slot in the table fill and add the C++ slot_t alias. Tests should pin down two things. A second exclusive open of a held port fails, even when the other socket set reuse options. Port 0 succeeds and reports a local port.